Extracting an archive gives different results depending on the system and on entry order. When two entries land on the same file, the later one silently overwrites the earlier. This covers exact duplicates, names that differ only in case or in trailing dots or spaces, and a file with the same path as a folder. One plain file sitting where a folder is needed stops the whole extraction with "Extract error." and leaves parked files in Temp. Wanted: the first entry keeps its place on every system, each later clash is logged and left out, and the rest of the archive still extracts.

At the moment each entry is joined to the extraction folder and written. Compressed ones are parked as ".gz" files in Temp and inflated at their turn. Nothing compares one entry's destination with another's, so two "dup.dds" entries end with the second one's data. On Linux, "Tex\Sky.txt" and "tex\sky.txt" become two files, but on Windows they become one, and which one wins depends on order. createEntryFolders calls failFile whenever create_directory fails, so a file "f" where "f\g.txt" needs a folder aborts the run. The parked ".gz" files stay behind in Temp, and nothing gets inflated.

I want the decision made once, up front, by list position. I will keep a collisions record in the ExtractionRun and ask it for a refusal by entry index before anything is written or parked. It should fold names the way Windows does: case, including non-ASCII letters such as É and é, trailing dots and spaces in any segment, and device names like NUL or com1.txt in a subfolder. It should also treat a file path that is a prefix folder of another entry as a clash. There are other options. Letting the later entry win is what happens now, and it is order- and system-dependent. Failing the whole run, as the folder case does now, throws away every good entry. With the first-wins rule, the result is the same on every system. Because refusals happen before parking, zlibc runs started ahead never see the refused entries. What lands is still what turn-by-turn runs would leave, and a compressed "mix.dds" over a stored one keeps the compressed one's data.

For files already on disk that are not entries, createEntryFolders should, after a failed create_directory, check whether something exists at that folder path. If it does, it returns the archive path, and the entry is refused with "would overwrite the file f" while the rest continues. A real I/O failure still goes to failFile. An existing folder where a stored file "g" goes gets "would overwrite the folder g".

The unzip pass today lists only what filesIn(form.tempPath) finds. If a parked file disappears, it is never mentioned, yet it was already counted as unzipped and extracted. I will have the run remember the ".gz" paths it parked and pass them into UnzipTempFiles. Files missing from Temp are then merged into the name-ordered list. When zlibc fails and the .gz no longer exists, the log says "Unzip failed (gone from Temp): name". I will count those as gone and subtract them from filesUnzippedCount and filesExtractedCount at the end. The same record of parked paths should let a failed extraction, such as a full disk, remove its own parked files so Temp is left empty.

Edge cases to cover: a refused entry must not count toward left-out totals twice. Folder-prefix clashes must work in both directions, file first and folder first. The pre-extraction parked-file path, where UnzipTempFiles is called without an expected list, must behave as before. The merging sort only runs when something is actually missing.

The tests should check the following. Over a mixed archive with four concurrent helper runs, exactly the first of each clashing group lands. Every "Refused:" line appears verbatim, entriesLeftOutCount is 9, and the log ends with "3 files unzipped." and "8 files extracted.". Temp is empty afterwards. The existing-file and existing-folder cases are refused per entry while a.dds and b.dds still extract. A parked file removed before its turn is logged as gone, the counts drop to 1, and the left-out count goes from 17 to 18. The full-disk case keeps the earlier "big.bin" and leaves Temp empty.